Channel conversion is done one array at a time, and every caller repeats the same loop: the CONV and quadrature paths here, and the D$ line handler elsewhere. A vectorised conversion now exists. It should handle a whole range of arrays in a single call, and it must give bit-for-bit the same results as the per-channel scalar conversion. The surrounding arrays and the special values NaN, infinity and signed zero must behave exactly as they do today.

At present convert_by_tag calls convert_array once for each k from 2 to coils.N. It does this once for Conductivity and, after the extra array geometry and factors are recomputed, again for Quadrature. On each call it picks F_HC[k-1], F_PC[k-1] and USER_OFFSET[k-1] by hand. The D$ handler has a similar loop from 1 to kStationArrays that uses array 1's factors. These per-index loops stop the conversion from working on several channels at once. They also spread the indexing convention, element k-1 for array k, over every caller.

I am adding two range overloads of convert_arrays. One takes a last array and a single set of factors and offsets, which is the D$ case. The other takes first, last, the two factor tables and the offset table. Here I pass coils.F_HC, coils.F_PC and s.USER_OFFSET directly. I prefer this to keeping the loops and only vectorising convert_array, because whole tables let the routine batch across arrays. The PROTO_PC_SCALE step for LENGTH_CODE 620 stays between the two conversions, so the order is unchanged. The declarations say arrays outside first..last keep their values. I keep a scalar reference for the tests, and a randomized test should compare raw bits against it. It should cover every variant and array count, NaN, infinities, ±0, denormals and huge factors, and check that the untouched arrays are not altered.